Three view test files (contact store, SMS list and call log tests) each keep their own copy of the same helper. It renders a list view's visible groups and rows as a string like "A: alfred anna | B: Bob". The loop should live once in the shared view test support, so a fix or format change happens in one place.

Each test's Shown walks list->GetGroups(), skips invisible groups, and appends " | " between groups. Each group contributes its text and a colon, then a space plus the label of each visible child row. The three copies differ only in how a row becomes text: NameOf here, TextOf in the other two. So I can hoist the loop into ViewTestSupport as a free function that takes the list and a plain function pointer from const VelItem* to std::wstring. A std::function or template would also work, but every caller passes a free function, so a raw pointer keeps the header light and matches the call sites.

The support source needs VelListView.h for the group and row types. Each test includes ViewTestSupport.h, where the new function is declared. Shown stays as a thin wrapper, so existing assertions remain untouched. The output format must not change at all: the separator, the colon placement and skipping invisible rows. The current tests already pin that, so they should pass unchanged.